When a database title is typed with a character that Windows-1252 cannot hold, such as "Ω", the editor quietly stores something else in its place. The user finds out only later, if ever. Instead, the editor should refuse such a title and leave the old one in place. It should tell the user which character it cannot hold and where that character sits in the title. Invalid text and a NUL character should be refused the same way.

The rules for a new database and for adding or deleting puzzles also live inside the window commands. They should be testable without a window.

Today askDatabaseTitle sends the InputBox answer through cp1252::Utf8ToBytes. It gives up only on an answer that is blank after trimming, then keeps the first kTitleCharacters (31) bytes. The conversion probably replaces what it cannot map rather than failing, so a title with a Greek letter is saved as a different title and nobody is told. A NUL byte in the answer would also go into the header name and would probably end the title early in the file. The fix belongs in how the answer is judged, not in the dialog.

I want judging a typed title to be a pure function from UTF-8 to one of three outcomes: accepted bytes, blank, or refused with a message. It will sit in a new database-rules unit that the window code and the tests can both reach. It relies on an exact conversion that reports the first unmapped character, its 1-based character position, and its UTF-8 text. An empty UTF-8 field means the input was not valid UTF-8, and that gets its own message. After conversion it rejects NUL with its position, treats an all-space result as blank, and only then cuts the result to 31 characters. Each code-page character is one byte, so the byte count is the character count.

On a refusal, askDatabaseTitle shows the message with "  The title was not changed." appended. It uses the Exclamation style under the same caption, "Edit Database Title", now kept in one constant, and returns false so the header stays untouched. Blank still returns false silently. In mnuFileNewClick the result is ignored as before, so a refused title just leaves the default header title on the new database.

While I am building that unit, I also move the other database rules into it instead of leaving them in the command handlers. These are building a new database (reset header, numRecords 2, one blank puzzle, path), adding a puzzle with the kMaxPuzzlesByAdd limit, checking whether deletion is allowed, and deleting by shifting later puzzles down. The add rule returns an optional number, and the delete rule checks its range and reports failure. Two test files each kept their own copy of the one-blank-puzzle builder, and those copies can now go.

The risky part is the scrollbar. The handlers for New, Add, Delete and Open each set hscPuzzle's range directly, and Delete wrapped that change in setHscPuzzleTag so it would not fire a change. Once the rules move out, the commands no longer touch the scrollbar. The QScrollBar include can then go, but only if whatever shows the puzzle keeps the range in step with puzzleCount. I need to check that ShowPuzzle, or code near it, really does so, including the case where the range shrinks under the current value. At the same time editBoard now takes a command name, so mnuEditClear passes commandName("mnuEditClear"). That probably names the edit for something like undo, and it needs checking against the window code.

The tests should pin down the exact refusal text, including the character quoted and its 1-based position. One case is the title "Café Müß Ωmega", which must refuse "Ω" at character 10. After the refusal, the stored name and the caption must still hold the previous title, and the file must stay unchanged until the next save. Two dialog calls should be recorded: the prompt and the message. The codec and save tests should keep passing with the shared new-database builder, which also pins down that it still encodes to the same 179 bytes.